The temporary files we write beside a destination before renaming them into place are named differently by each writer. The file copy uses its own random-suffix pattern, which differs from the other writers' schemes. Because of this, leftovers from a killed run cannot be recognised and cleaned up in one way. Every such temporary file should follow one shared naming scheme, derived from the destination.

Today PlatformCreateTempFile takes a folder and a stem. It builds "<folder>/<stem>XXXXXX", opens it with mkostemp and O_CLOEXEC, and writes the filled-in pattern back to path. PlatformCopyFile makes up the stem itself, a dot plus the destination's file name plus a dot, and passes GetPathFolder(destination). The atomic file writer and the conversion's part files have their own names, so a later cleanup has no single pattern to match. I want the function to take the destination itself and leave the naming to the shared temporary-name code, opening through PlatformOpenTemporary with mode 0600. The caller then cannot choose a stem, so the scheme cannot drift again.

PlatformCopyFile gets simpler. Any other callers of the old signature still need a look. The error path returns errno, so PlatformOpenTemporary has to leave errno set on failure, and I should check that it does. path is now filled by that call, not by copying a pattern. Tests should pin down the following: the created name matches the shared scheme and sits beside the destination; the file is new and has mode 0600; a missing folder gives its errno back; and a copy leaves no temporary behind.